Flat Lines frames of large models are slow because every outline is drawn after the facets on the window's one thread. Drawing those outlines on threads of their own is wanted, and the program must start in a way that allows this without races.

Today main parses the command line, creates the app and calls StartReadAhead, so the named file starts being read on another thread while wxEntry brings the toolkit up. The view will now draw a large model's outlines on worker threads, each with its own X connection. Xlib only supports that if threading is enabled before anything opens a display. So main has to call OvSplitOutlines::AllowThreads before the app is created and before wxEntry. The test runner's main needs the same call before wxEntryStart, since it opens its display the same way.

The early read-ahead has to go too. The toolkit's start sets and unsets environment variables and the process locale. The reader's locale switch calls newlocale, which reads LOCPATH, and the C library makes no promise for either done on two threads at once. I am keeping only the start in InitInstance, which comes after the toolkit is up. Reading still overlaps the window being made and first painted, so little is lost. Both StartReadAhead overloads and their declarations are dropped. A test should check that threads are allowed, and that a split frame matches the one drawn in order, pixel for pixel. It should cover the whole mesh and a single group, with culling on and off.